The placeholder art tool draws stick figures whose pose is just picked per gesture name, so the gesture's name doesn't show in how the figure stands. Its arms vanish against dark walls, and long captions run off the picture. Cats and dogs look alike, and nothing can show what a figure holds. I want figures that act out the words in a gesture's name: talking, nodding, one arm up, stretching, looking up, leaning in, waving, on the phone, facing left or right, walking. Captions should be readable words that wrap to fit. Cats and dogs should be told apart and show simple moods, and a few props are needed. This lets the family and heroine art be read at a glance.

Today a Pose carries only two arm angles (defaulting to 200 and -20), a leg spread, a body tilt and an open mouth. PoseFor promises only that each gesture name gets a pose of its own, the same every time, so the name's meaning plays no part. DrawFigure returns nothing, so a caller can't place a phone or a cat at a hand. DrawPet takes only a fur colour and a name, so a cat and a dog differ by colour alone. The only text helper is a single caption, and nothing wraps or shrinks it.

The root issue is that the header doesn't say enough to draw what the sequences mean. I'll make PoseFor read words out of the gesture name: "Talk", "Nod", "OneArm", "Stretch", "LookUp", "LeanIn", "Phone", "Wave" and so on each move a part. A name with none of them should still get a stable rest pose of its own. That needs more in Pose: a bend for each forearm, a head tilt, a gaze up or down, which way the figure faces, closed eyes and a walking step. I'm also fixing the arm convention so that both upper arms mean degrees outwards from down on their own side, with 180 straight up. The defaults become 20 and 20, a relaxed stance. The limb helper in the implementation then takes a side and mirrors the angle, draws a black edge under each limb so it shows on any wall, and returns its far end. From those ends DrawFigure can return a FigureParts with the head and both hands.

For pets I'd rather use a PetKind enum and a PetPose than guess the kind from the colour. Both are defaulted parameters, Dog and a neutral pose, so existing DrawPet calls still compile. A cat gets pointed ears and a raised tail, a dog floppy ears. The pose covers tail angle, open mouth, shut eyes and lying down, which the sleeping cat and the dog's tricks need. Bone and GiftBox are small props for those tricks.

Captions get Note and NoteHeight. Note wraps words onto as few lines as fit maxWidth, minus a small pad on each side. The longest word sets the size, which shrinks but never below 6, so a very long single word can still overflow. I'm accepting that rather than letting it become unreadable. NoteHeight must use exactly the same line breaking as Note, so both go through one private NoteLines, which adjusts the size by reference, plus an Advance measure. Empty text gives no lines and a height of just the pad. Words turns art names into readable text ("ToiletPaper" to "Toilet Paper", "Trash_Can" to "Trash Can", with digits staying with the word before them, as in "Idle16 Talk"). GestureCaption then also drops the prefix naming the outfit, scene, carried thing or side, such as "Explorer_", "Dinner_Table_", "Phone_", "Front_Mogga_" and "Front_".

The callers follow from this. The family file's Figures takes a function that builds a Drawer per name, instead of setting a frame step. Its members get a pose and caption from the gesture, with Mum's phone placed in her hand, and they keep a fixed caption band so the figure stays the same size. The heroine's file draws her walking in the facing her sequence names, carrying the cat where the name says so. Anything else that relied on the old arm defaults or the old angle sign probably needs a look, since the same numbers now point differently.

Tests should pin down the Words examples from the comment and GestureCaption's prefix stripping. PoseFor should be deterministic, and a keyword should actually change the part it names. The bottom edge Note returns should be its top plus NoteHeight for the same text, size and width. Shrinking should never go below 6 even for a word wider than the box.